The warning shown when handing the address over to the invoice fails ends in one long line. The closing advice "Prüfen Sie den Datenordner u. versuchen Sie es nochmals." should wrap like the other database warnings, so it fits neatly in the message box.

In EndWithHandOver, when WriteHandOverFile fails, the message box shows a fixed heading, the error text, and then a tail. The tail has the whole sentence "Orvada bleibt geöffnet. Prüfen Sie den Datenordner u. versuchen Sie es nochmals." on a single line. The lock and medium-full texts in ReportRefusedWrite are being rewrapped to shorter lines. This tail should match that style, so I break it with a newline after "Datenordner". The heading, caption, icon and the early return stay as they are. Only the wording layout changes, not when the box appears.

The test for a failed hand-over compares the end of the text using a hard-coded Right(82), and the head using Left(49). Inserting "\n" in place of the space keeps the length the same. Still, hard-coded counts are fragile with umlauts and future edits. I'd rather the test build the expected head and tail strings and compare Left and Right using their GetLength(). It should still check that the file path appears, that the caption is right, and that Orvada does not quit. The RefusalText helper that tests use for the database warnings needs the same rewrap so its expectations match.